The board is drawn at one fixed pixel size. It has 61-pixel squares on 8 × 8, 49 on 10 × 10, and 20-pixel borders. On a high-density screen it comes out small and blurry. When the window is made larger, the board does not grow with it. The board should fill whatever square space the window gives it and use the screen's real device pixels. At the first window size on an ordinary screen it should still look exactly as it does now. The borders, squares, hover outline and move marks should all keep their proportions at any size.

Right now the layout holds the board size, the cell size and the rest frame. The border is a static constexpr Margin of 20 that every caller names as BoardLayout::Margin. SquareRect, CopyFrameToSquare and PaintBoard all build their coordinates from that constant. PaintBoard also hardcodes the strip sources from the compiled-in border pictures at 20 pixels. The view gets its cell size from CellSizeFor, so nothing can vary except the board size.

I will make Margin an ordinary member with a default of 20. I will keep the design's value as a separate DesignMargin so the design geometry can still be named. The layout then needs to tell whether it is the design layout, meaning the design cell and the design margin. It also needs its scale, which is the cell size over the design cell, and a rounding helper for design lengths such as the insets and widths of the outlines. With the new field, defaulted equality becomes a simple way to compare layouts in tests.

FitLayout takes a square side in device pixels. The cell is the floor of side × design ÷ designSide, at least 1, and the borders get what is left, halved, at least 1. Because of this, 528 and 530 give back the design layout, and 1056 gives 122-pixel cells with 40-pixel borders. LayoutForWidget first subtracts two bevel lines on each side, each lround(ratio) pixels thick with a floor of 1. It also clamps very small widgets. FirstWidgetSide is the design client area, n·c + 44, multiplied by the ratio.

I will keep the scaling in the layout and not have the view multiply everything by the ratio. That way painting stays in whole device pixels, and the exact compiled-in images are still used when the layout is the design. PaintBoard needs a second path that takes scaled strips and a scaled sheet when the layout is not the design. DrawInsetOutline's comment should say the outlines scale too.

The tests should pin down three things. First, the design sides give the design layout. Second, a sweep of sides leaves only rounding slack and never gives borders narrower than their scaled share. Third, the bevel rounding is 1 at a ratio of 1.25 and 2 at 1.5.